A replacing import from the catalogue window writes the new catalogue, but the emptied stock sheet probably reaches the disk later and separately. A crash in between leaves the new catalogue with the old sheet's codes, which now name other products. Both must be stored together, all old or all new.

Today openImport creates the TfmImport dialog with the sheet link and a working-copy getter. After it is accepted, the editor takes the result. A replacing import clears the sheet, whose codes then point at different products. The catalogue is stored when the editor closes, so the catalogue and the sheet probably reach the disk at different moments. The command line had the same split: it called SaveCatalogue and then SaveSheet. It now goes through catalogue::storeImport, which writes both as one file group.

I give the dialog a store callback through setStore. It runs right after the working copy and the sheet have taken the import, before the final message. For Replace, and only when the editor exists and both sheet_.table and sheet_.grid are set, it calls storeImport with spr_, the editor's working copy, an empty last code, and the sheet. Append stays as it is and is stored on editor close like any other catalogue change. A test should pin down that after a replacing import the catalogue and the sheet are both new, and that an append writes nothing at once.